The chart shows seven series: dew point, radiator, dew, Peltier power, frost, mirror and ambient temperature. It does not show relative humidity, so anyone reading the chart has to look elsewhere for the one quantity the instrument exists to measure. The legend uses short captions such as "°Cdp" or "Moc", and nothing explains what they mean. After exporting a picture or a spreadsheet, the user gets no sign that the file was written or where it went.

What is wanted:
- Relative humidity plotted on its own 0–100 % scale.
- Hovering over a legend entry tells in plain words what that entry is.
- A successful export is confirmed with the file's path, briefly and without a box to dismiss.

Today ChartView builds seven graphs in a loop over Looks through makeGraph. They all sit on xAxis and yAxis, whose label reads "°C, jp". yAxis2 stays hidden, and the chart test pins this. Relative humidity is in percent and has nothing in common with the temperature scale or with the Peltier power in instrument units. Putting it on yAxis would either squash the temperatures or push the humidity off the scale. I want it on yAxis2 instead: visible, labelled "%", with a fixed range of 0 to 100.

I will keep the humidity graph out of the m_graphs array and hold it in its own member, m_humidityGraph, exposed through humidityGraph(). The seven series are indexed by SeriesCount, stored settings, m_active and setSeriesActive. Widening that machinery to an eighth series on a different axis would touch a lot of code for little gain. The cost is that legendClick needs its own branch for humidity. That branch toggles the graph's visibility together with yAxis2, greys the entry's text the way the other entries do, and calls markDirty. Since the graph is created after the loop, it becomes graph(7) and comes last in the legend, after "°C". Data arrives through addHumidityPoint with a time and a value.

For the legend tooltips I can use the mouseMove handler we already have. It can look for the QCPPlottableLegendItem whose outerRect contains the cursor and take its text from plainSeriesName(index). That is a static table of translatable full names such as "Punkt rosy [°C]" and "Temperatura otoczenia [°C]". For humidity, the graph's own name is already descriptive enough. Each tooltip also gets a line saying that a click hides or shows the series, because otherwise people don't know it. When the cursor is not over the legend, the tooltip must be cleared, so I set an empty string every time.

For the export confirmation, I want a notice that needs no response, unlike QMessageBox, which reportError uses. It will be a QLabel named ChartNotice, a child of the view, created lazily. It gets a single-shot QTimer of 8000 ms, named ChartNoticeTimer, that hides it. The text is "Zapisano: " plus the native-separator path. The label is centred near the top, with its width limited so it fits, and raised above the plot. Exporting again reuses the same label and restarts the timer. Both exportPicture and exportCsv call reportSaved only when the write succeeds, and reportSaved emits an exported(path) signal so other code can react.

The tests should cover the following:
- The graph count is eight.
- The legend list ends with "Wilgotność względna [%]".
- plainSeriesName returns the right text for a few indices.
- The humidity graph is graph(7) on yAxis2, yAxis2 is visible with label "%" and range 0–100, and one added point shows up with its value.
- For export: the exported signal fires once with the path, the notice is visible with the exact text, its timer is running, and after shortening the interval the notice hides on its own.

Elsewhere, the other tests that assert graph counts or that yAxis2 is hidden probably need checking, and the new strings need translations.